The insert-object test for a female character spells out the expected object record by hand: name, model file, position, scale, rotation values and a flag. This copy can silently drift from what the insertion actually builds from the request. The expected record should come from the same request the test inserts.

Right now the Female insertion test builds an ObjectRecordInput literal with "Lucy", "Sarah2LOW.i3d", position {1, 2, 3}, scale {1, 1, 1}, 0.5f and 0.8660254f and false. It then passes that to BuildObjectRecord to get the bytes it expects in the object section. Those numbers repeat whatever the Request helper puts into the request. If the defaults change, the test's idea of the record changes separately from the code under test. It might then fail for the wrong reason or pass while checking stale values.

I want to derive the input from the request itself, using ObjectRecordInputFor(request), which is probably the same mapping the insertion uses. That keeps one source of truth. I still need to check that helper, and check whether it should be shared with other tests that build records by hand. The size assertion of 133 + 4 + 13 stays. It still checks the record's size independently, but a wrong mapping that keeps the field lengths could still make the test pass. Other test files are moving to a ScratchFolder helper at the same time, but that doesn't touch this test.